The project-header includes in this test source, and in several sibling files, are in no particular order. The gui/mainwindow headers sit ahead of the core ones, and the core headers are jumbled among themselves. The includes should follow one consistent alphabetical order so they are easy to scan and produce fewer merge conflicts.

Right now the file includes ScriptedServices.h and TestSupport.h, then four gui/mainwindow headers, then a mix of core/accounts, core/datafile, gui/editor, core/security and core/settings headers in no clear sequence. FileCount.h, for example, comes before DataSet.h. The sibling test and benchmark files have the same drift. The likely cause is that headers were appended wherever someone needed them. I want one rule everywhere: plain case-sensitive path sorting within each include group. That puts every core/ path ahead of gui/, with the local headers without a directory, such as ScriptedServices.h, still first and the Qt angle-bracket block left separate. I am only reordering, so no header is added or dropped in this file.

A reorder can still expose a header that quietly relied on something included before it. The build is the real check here. If some header fails to compile once it moves earlier, it should get its own missing include, not a special position in the list. No behaviour changes, so there is nothing new for a test to pin down beyond the existing tests still building and passing.